The serial port component can't yet save its settings to an INI file or registry store, or load them back. Users need to persist port configuration and restore it later. Loading settings into a port that is already open must take effect immediately. For example, if the stored device differs from the current one, the port should end up connected to the new device, with writes going there.

I'm giving TCustomComPort four virtual methods: write and read settings, each to and from a TKeyStore and a TIniFile. They cover the groups selected by StoredProps. The key design choice is that every value read goes through its property setter rather than being poked into a field. Then an open port reacts the same way it would to a user changing the property: changing Port while connected should close the old device and reopen on the new one. Writing fields directly would be simpler but would leave an open port talking to the old device until the next reconnect. The header only needs forward declarations of TIniFile and TKeyStore.

The test should pin down the reopen case, since it is the subtle one. I open a second pty and write an INI whose "ComPort1" section has "Port" set to the new pty's name. That section name is presumably the default for this component, which I still need to confirm. I connect the fixture's port, read the INI, and check that Connected() is still true and Port() equals the new name. Then I write "$$\r" and poll the second master with a ten-second limit to confirm the bytes arrive there. Afterward I disconnect, close both descriptors and remove the temporary INI, whose name includes the pid to avoid collisions.